The notification list in the terminal editor holds its own refresh and its own new, rename and delete questions and store calls. Another front end would have to copy all of it and could drift. This logic should be shared and front-end neutral, with the terminal list keeping exactly its present behaviour and selection handling.

Today `NotificationListScreen` keeps a private copy of `rows_` from `ListNotifications` and records `dataVersion_`. `CatchUp` reloads when the store's version moves and keeps the selected id. `NewNotification` and `RenameSelected` ask for a name through `AskNotificationName`. A rename with an unchanged name is skipped. `DeleteSelected` asks a Yes/No question with `kDefaultSecond`, so Enter answers No, then reloads. The editor window is moving to a shared session behind a `FrontEnd` interface, so I want the list's version of this logic to sit in a shared index driven by a terminal front end. Having both front ends call the same code beats duplicating it.

The screen will own a `TerminalFrontEnd` and a `session::NotificationIndex`, and `rows_` becomes a const reference to the index's rows. That makes member order matter: the front end and index must be declared before `rows_`. I split `Reload` into reloading plus a `Keep(keepId)` that only restores the selection. `CatchUp` has to read the selected id before asking the index to catch up, because the referenced rows change underneath. The constructor stops calling `Reload`, so I still need to confirm the index loads on construction and that its delete question still defaults to No. Tests should cover three things: a rename keeps the renamed row selected, a delete leaves the selection at the same position, and an outside change keeps the selection on the same id.